The team that runs the automaton across several threads gives from the frontier through a shared chunk hand-off. The leader waits a fixed patience for helpers to note chunks. To keep readers off the cache lines that givers write, the code also keeps a full float mirror of every potential beside the grid. This costs a copy of the grid's potentials and a write to two places on every potential update. It also leaves the team's work split unevenly. The team should instead split each step's gifts among the threads by cells of the grid. Each thread should own its cells outright, and results should match the single-threaded automaton exactly.

Today GridLayout optionally takes a `mirror` pointer. When it is set, setPotential writes every potential to both the cell and the mirror, and offerFromMirror reads a cell's offer and its neighbours' potentials from the mirror. The mirror exists only so a thread that reads potentials never shares a cache line with a thread whose receipts write cells. That is needed because, under the chunked scheme, any helper may note givers anywhere in the frontier while the leader writes receipts into the same cells.

I am moving the team to stripes. Each thread owns a contiguous range of grid indices, [first, end), and only writes the inflows, marks and receipts of its own cells. During giving, no thread changes potentials. Every thread can then read potentials straight from the cells, and the false-sharing concern shrinks to the stripe boundaries. The mirror, its member `mirror_`, the constructor argument and offerFromMirror all go. setPotential becomes a single store again, which also helps the single-thread path. I keep offerOf and the existing offer read as they are.

To cut stripes, a thread needs to know which givers can reach its cells. A giver at index i touches at most i ± (columnLength + 1), one column and one row away, so I add neighbourReach() returning that. Callers can then widen a stripe by the reach to find the givers to walk, and must clamp at zero and at the grid's size. The other files also change: the team code drops mirrorOfPotentials and the chunk and tally types, and the shared step gains the stripe walk. A test should check that a multi-threaded run produces potentials and switch order identical to the one-thread run. It should include grids narrow enough that the reach spans more than one stripe, and boundary cells sitting exactly at a stripe's first or end.